When an area variable is read directly on an area, a failed communication read returns 0 but leaves the read status at OK. So a caller checking the status cannot tell a real zero from a failed read. Reading a variable through the area should report a communication error when the read fails and OK when it succeeds. This should match the top-level ReadVariable path.

Right now TAreaVariable::Read calls Area->ReadBytes. On failure it returns TVariant::I4(0) without touching the context's ReadStatus, so a stale READSTATUS_OK survives. TOrvex::ReadVariable avoids this by repeating the whole sequence inline: it looks up the variable, calls ReadBytes, sets Known, and writes the status. That gives two paths that disagree. I'd rather put the status update in TAreaVariable::Read, guarded on Context being non-null. It sets READSTATUS_OK or READSTATUS_COMM_ERROR from the ReadBytes result, and Known still becomes true only on success. Then TOrvex::ReadVariable can handle only the area-not-found case and pass the rest to found->ReadVariable. The variable-not-found status then depends on TArea::ReadVariable setting READSTATUS_VARIABLE_NOT_FOUND, which I still need to check.

The existing test currently asserts READSTATUS_OK after a failed read. That expectation pins the bug, so it has to flip to READSTATUS_COMM_ERROR. The test should also check that a following successful read resets the status to OK. It should still assert that Known stays false after failure, that it becomes true afterwards, and that the neighbouring variable A stays unknown.